Images drawn through the front-end draw call with a rotation or a non-unit scale need to turn and stretch about the image's handle, not its top-left corner or the device origin. A centre-handled image rotated 90° should stay centred on the point it is drawn at, and one scaled 2× by 3× should grow evenly around that point. Nothing currently checks this at the pixel level, so placement errors in rotated or scaled sprites can slip through unnoticed.

The surface tests already check that scaled surfaces repeat texels and that textured polygons take texel offsets, but they work at the device level. Nothing goes through zq_graphics_BeginRender, zq_graphics_DrawImage2 and zq_graphics_EndRender, where the handle, rotation and scale are combined into a transform. That is the step most likely to get the pivot or the rotation direction wrong, so I want a pixel-exact check there. The front end probably builds its projection from the globals zq_app__devWidth and zq_app__devHeight, which no test sets. I declare them extern and set them from device->Width() and device->Height() before beginning the render, and I call device->EndRender() afterwards so the pixels can be read. Whether the transform code itself also needs fixing is something the test will tell me.

The pattern is 4×2, and CentreHandle puts the handle at (2, 1). Drawn at (100, 100) with 90°, the image's x axis should point up in y-down screen space, so texel (tx, ty) lands at (99+ty, 101−tx). Drawn at (200, 100) with scale 2 and 3 and no rotation, texel (tx, ty) covers a 2×3 block starting at (196+2tx, 97+3ty). I check both the first and last pixel of each block. For the rotated image I also check that (99, 102) and (99, 97), one pixel past each end of the rotated column, stay transparent. That catches an off-by-one pivot or edge bleed that checking only the covered pixels would miss.